PO export and import cannot carry a translation project's own record of each entry. A catalogue exported against a project loses which entries were deliberately kept identical to the source, which are fuzzy, which were reviewed, and the translator's notes. Importing it back cannot tell the project what happened to each message. I want `po export --project FILE` to write these states into the catalogue and name the project in its header. Import should read them back and report where each message landed. That way a translator can work in a PO editor without losing review progress or notes.

Today a `PoEntry` holds the context, translation, fuzzy flag, references and line, but none of a message's comments. `PoCatalogue` keeps only X-Source and X-Target. On export, a target text equal to its source is cleared, so an entry a translator chose to keep as is comes out looking untranslated. Fuzzy is written only when export itself finds a line-break mismatch or fills in a memory translation. `PoApplied` gives an outcome per message but not which item and entry it went to, so nothing downstream can update a project per entry after an import.

I plan to attach the project's view as a `PoMarks` per entry: kept, fuzzy, reviewed and a note. A `PoBank` gets an optional pointer to the vector of marks, nullptr by default. That way every existing caller and the template path write exactly what they do now. The other choice is to pass a project object into the writer, but that would tie this layer to the project code. The CLI already builds the marks from the project's records for each bank pair, so a plain vector keeps the catalogue code independent. The writer has to guard against a marks vector shorter than the entry count. For kept entries it skips the clearing of identical text. It adds "#, fuzzy" when the marks say fuzzy. It writes a reviewed entry as the extracted comment "#. reviewed", with the text kept in one constant so reader and writer agree. `PoHeader` and `PoCatalogue` both gain the project name, as "X-Project".

Notes go out as translator comments: "# " and the line for each line, and a bare "#" for an empty line. Both "\n" and "\r\n" have to be split so a pasted Windows note does not leave stray carriage returns. On reading, libgettextpo hands back the comment lines without their marks, each ended by '\n'. `PoNoteOf` has to drop the lines export writes itself, the "Marked fuzzy on export" line and the "From the translation memory" line. Otherwise a note would gain an extra line with every round trip. For the same reason, `PoFuzzyBySomeone` must not treat a message as fuzzy when the only cause is export's own line-break mark. It probably needs a look at how the memory line should count too, since export marks those fuzzy as well.

On the import side, `PoApplied` gains places, one `PoPlace` beside each outcome, giving the item, the entry counted from 0, and whether the entry holds the message's translation after the import. Whatever fills outcomes in the import code has to fill places in the same order. The CLI also has to refuse `--project` together with a template. It must require the project's archive, either given directly or as the common archive of SOURCE and TARGET items. These checks are in place already.

Tests should pin down a number of round-trip behaviours:
- A multi-line note, including an empty line and "\r\n" endings, comes back intact.
- A kept entry is written with its msgstr equal to the msgid.
- A reviewed entry carries "#. reviewed" and reads back as reviewed.
- A fuzzy mark is written even without a break mismatch.
- A catalogue whose only fuzzy cause is export's break mark is not fuzzy by someone.
- X-Project is written and read back.
- A bank without marks produces the same output as before.
- Places line up one-to-one with outcomes.